The flares command can print its results only as the report or as CSV. That leaves no simple way to put predicted Iridium flares into a calendar program, or to hand them to other tools as structured data. `--format` should also accept `ics` (an iCalendar file) and `json`, and the passes command should take the same choices. The help text has to describe both formats.

The header of the flares command documents the usage as `--format report|csv`. Its top comment also says the command prints either the report or CSV. In the shared search-command code, `TOutputFormat` has only Report and Csv, so `RunFlaresIn` picks between `WriteCsv` and `WriteReportLines` with a single ternary. Adding an iCalendar output and a JSON output means extending that enum and switching on every value. The exporters live in a separate prediction module, so the passes command can reuse them instead of each command building its own text. Calendar events also need the site, and `ExportSiteOf(request)` provides it.

For flares, each event runs a minute from the flare's second. Times are in UTC, and the descriptions use the `--utc-offset` clock. JSON should carry the same fields as CSV. In this header I only need to update the top comment and the usage line so they match the new help. Tests should pin down that both new `--format` words are parsed and that an unknown word is still rejected. They should also check that the usage string matches what `FlaresHelp()` prints.